Some stored numbers can legitimately be absent: an obligation's rate (`mertek`) and tax base (`adoalap`), and a tax type's reduced rate (`csokkmertek`). Today an absent value comes back as an empty `Ertek()`, so callers and tests cannot reliably tell "nothing stored" from an actual amount. These fields should report absence explicitly. Code and checks should then ask whether a value is present, not compare it with a placeholder.

The tests currently check that there is no value by comparing with a default-constructed `Ertek`. This applies to `other.mertek` from `UjKotelezettseg` when a second type has no rate to offer, `back->adoalap` after a save and reload, and `back->csokkmertek` on a reloaded tax type. That only works while "missing" means "default `Ertek`". I am changing these fields to optional values, which makes the placeholder comparison the wrong check. Instead each test should assert that `has_value()` is false.

Fields that carry real numbers keep direct comparisons, such as `back->mertek` against `Ertek(3000)` and `back->fizetendo` against `Ertek(1851.75)`. An optional that holds a value should still compare equal to the plain value. I am not rewriting those to unwrap first.

The change also touches the storage read and write paths, which must map NULL to an empty optional and back. Any UI code that formats these fields needs a look too, since it probably needs to show an empty field rather than a number. The tests should pin down that absence survives a round trip through storage, for the obligation row's base and the tax type's reduced rate. They should also check that a freshly made obligation of a type with no rate has no rate set.